The mailslot wire tests check the datagram framing closely but barely touch the messenger message inside it. Nothing pins how AlarmSenderName upper-cases the host, that each part ends at its first zero byte, how an overlong text is cut, or when BuildMessengerMessage refuses to build a message at all. ParseMessengerMessage is only exercised through the happy path. The decoder also lacks cases for a stated datagram length that ends inside the SMB header or the byte count, and for a full-size name scope. The tests overlap a lot and should be tighter.

Today the file builds the example datagram's message by calling BuildMessengerMessage, then checks the encoder byte by byte against the dump in one test and the decoder field by field in another. A separate table checks half-ASCII name encoding letter by letter, a round-trip test runs three datagrams, and the largest-message check sits at the end of the encoder refusal test. The message format itself appears only indirectly: the decoder test parses the payload and compares sender, recipient and text. If BuildMessengerMessage changed its cutting rules, nothing here would notice.

I want the message to be its own subject. I'll write the expected 47 bytes out literally, with sender, recipient and text each ended by a zero, and use that constant both as the example datagram's payload and as the expected result of building and parsing. Then the datagram tests no longer depend on the builder. AlarmSenderName needs one plain case and one with non-ASCII bytes, showing that only ASCII letters are upper-cased. An input containing a zero should end at that zero.

For cutting, a table of sender, recipient and text lengths with the number of text bytes kept is clearer than prose. With an 18-byte sender and a 3-byte recipient, a 232-byte text is kept whole, and 233 or 1000 are cut to 232. Those figures plus three zeros make 256, so the buffer is probably 256 bytes. A 100-byte sender with a 152-byte recipient keeps one text byte. With a 150-byte recipient an empty text is fine. With a 153-byte recipient, or 200 and 200, no message is built, so the caller has to skip that recipient. I'll pin only these numbers and not write a general rule into the test. ParseMessengerMessage should accept three zero-ended strings and ignore anything after the third. It should refuse a buffer whose last part has no zero, and an empty buffer.

On the datagram side, I'll merge the encoder and decoder example tests into one. I'll compare the whole encoded vector against the dump and compare the decoded message to the literal bytes. I'm dropping the letter-by-letter name table and the round trip. A long hostname, cut to 15 characters, and a destination name of byte 0xff can ride in the largest-message test, together with a 65338-byte payload holding every byte value. One byte more must be refused, and so must a mailslot name with an embedded zero. The dump parser can become simpler because it only ever reads this dump.

For the decoder, I'll add two corrupted-length cases, one ending in the SMB header and one inside the byte count. These guard against reading past the stated length. The separate baseline assert in the corruption test can go, since the example test already proves the unpatched bytes decode. The padding check becomes a row in the accepted-variations table. Every row then gets two trailing bytes appended, so each variation is also tested with padding after the stated length.

The scope test currently uses the short scope "ab" and fiddles with a single length byte. A scope of two labels at the 63-byte maximum is a harder case: 128 bytes go in before the empty scope's zero, and both length bytes are set to 0xca plus 128. The decoded destination must still be OPS, and the message must still equal the literal bytes.